Encryption can only produce the classic container today. That format keeps the file name in a stored form that has to read back with the key beside it, so some names cannot be encrypted at all. It also keeps the modification time only as a DOS date and time. We want an opt-in mode that writes new containers in the sealed format instead. Classic stays the default. Decryption must open either kind of container, whatever the current setting, so that files made under one setting still open after it changes.

Here is what `EncryptFile` does now. It turns the source name into its stored form with `ToStoredName`, asks `UnstorableReason` whether that form reads back with the key, and refuses the file if it does not. It then writes the header and runs `TransferSegments`, sets permissions and the DOS time, and checks the result with `VerifyTransfer`. `DecryptFile` mirrors this. It reads the header text, rejects a foreign key through `IsOurKey` and `WrittenWithCaseTwin`, and decodes the name with `FromStoredName`. It transfers the segments and verifies against a plain size it derives as the file size minus `kHeaderSize`.

The sealed format's writer, reader and checks sit in their own module. In this file I only choose between the two formats. I could write a separate pair of functions for sealed containers, but the pending output, the flush thread, the permission copy, the rename and the wipe would all be duplicated. So I branch only where the formats really differ.

On the encrypt side the choice follows a new global, `StrongEncryption`. It defaults to false, and `ResetProtectState` clears it back to false. On the decrypt side the choice must not follow the setting. I detect the format from the file itself with `IsSealedContainer`, so either kind opens under either setting.

A sealed container keeps the name's bytes unchanged, so in that branch I skip the stored-name conversion and the `UnstorableReason` check entirely. On decrypt I move `FromStoredName` into the classic branch, so that `header.stored_name` holds the plain name in both cases. `SafeStoredName` then treats both formats the same way. I reuse `Header` only to carry the sealed name; the sealed reader lives in a `std::optional`.

`Open` has three results I care about. `OtherKey` maps to the existing `WrongKey` outcome, and it returns before any output is created. `Refused` becomes a "Cannot decrypt" failure that carries the reader's reason. The parsing can probably throw more than `FileError`, so I widen that catch to `std::exception`.

Time handling differs too. The sealed format records the modification time in whole seconds. I need `GetFileTime` and `SetFileTime`, built on `fstat` and `futimens` with the nanoseconds set to zero. On encrypt I store the source's time in the sealed facts. On decrypt I restore the time from those facts, not from the container's own DOS time. The container file itself still gets the DOS time through `SetFileDosDateTime`, as before.

Verification for sealed containers runs in two parts: `VerifySealed` on the container and `VerifySealedPlain` on the plain file, both against the same digest. The plain size comes from `facts().plain_size`, because "size minus header" means nothing for this format. The classic path keeps its arithmetic and its condition: on decrypt, only when `!keep_source` or the purpose is `Launcher`.

The sealed module derives keys from the key string, and those must be discarded when the key goes. So `DropKey` gains listeners through `AddKeyDropListener`, and the sealed side probably registers one; that still needs a look.

Tests should cover these cases:
- A sealed round trip with a name the classic format refuses, checking that the name comes back unchanged and the modification time to the second.
- A classic container decrypting with the setting on, and a sealed one decrypting with it off.
- A sealed container under another key giving `WrongKey` and leaving no output behind.
- A damaged sealed container failing with a "Cannot decrypt" message.
- Verification catching a corrupted output on both paths.